Several procedure modules each check an eight-digit yyyyMMdd date on their own, with a local regular expression plus a QDate parse. These copies can drift apart. All of them should give the same ruling on what counts as a valid date, through one shared check.

Right now requireDate in this file compiles a static eight-digit regular expression and then also asks QDate::fromString with "yyyyMMdd" whether the value is a real day. The same pair of checks is copied into requireDate in another procedure file, into the reservation date check in slotOf, and into the patrol accident save, which goes through a matches helper instead. I want a single ProcContext::isYmd to hold that rule, so every caller accepts the same strings. That also lets me drop the QDate include here, since QDate is no longer used in this file. QRegularExpression stays included because other code in the file may still use it, and that needs a look before anything more is removed.

I keep the behaviour unchanged. Empty input still fails with the "먼저 입력" message. Malformed or impossible dates such as 20010229 still fail with "정확히 입력". This file does not trim the input while the other requireDate does, and I leave that difference alone. A test of isYmd should accept a leap day and reject wrong lengths, non-digits and impossible days.